When the merge job is running, the progress dialog does not show which control the keyboard is on, though the main window does. A keyboard user who presses Tab cannot see that Cancel has focus. The dialog should show focus the same way the window does.

In MergeFlow::showMergeProgress I build m_progress, a non-modal QProgressDialog with a busy range of 0 to 0, and connect its canceled signal to cancelMerge. Nothing in the dialog draws a focus marker, so Tab moves focus to Cancel without showing it. The main window already draws this with a ring object that follows focus changes in one top-level window. The password dialog, the page view window, the bookmark split preview and the message boxes built through Dialogs are getting the same ring, so this dialog should too.

The fix is to create a ring parented to m_progress once the dialog is set up. Its parent owns it, so it is freed along with the dialog. The ring also inherits the opener's keyboard-in-use state from the window that opens the dialog, which here is probably the main window, so a keyboard user sees the ring at once. The job-progress test should find the ring in the dialog, press Tab, and check that the ring's target is the Cancel button.